Vorlix's log goes through a standard file stream opened in the constructor, which runs inside the host's loader and needs a catch-all to keep anything from escaping. We want a logger that cannot throw, with each line written out at once, so log setup needs no exception guard.

Right now the global logStream is a std::fstream. The Vorlix constructor opens "Vorlix.log" with out|trunc, streams "Log started", flushes, and wraps all of it in a try/catch(...). That catch exists only because iostreams can throw and the constructor runs inside the host's loader, where nothing may escape. It pulls in <fstream> and <ios> for one line of logging and hides a whole class of failure. I'd rather have a small LogFile type in startup/log_file.h whose open and writeLine cannot throw. I want writeLine to get each line to disk without a separate flush call, so the constructor can open the log and write the first line with no try block. The try/catch around hooking the render event stays, since that part can still fail.

Edge cases: if the log can't be opened, open and writeLine should do nothing and raise no error. The comment says the log is closed last at unload, and I want LogFile to keep that, so writes during teardown still land. Any other `logStream <<` uses in this file probably need to become writeLine calls, which I still have to check. A test should pin down that the log starts with "Log started" after load, and that loading with an unwritable log path still works.